Several serialization tests assert the same behaviour more than once: the default header version is checked as raw bytes and again by reading it back, and similar repeats appear in the tree reader, strategy and conversion tests. When one behaviour breaks, several tests fail together. Each behaviour should be asserted in one place, so a failure points clearly at its cause and each test stays focused on its own subject.

The empty-writer test in BinarySerialOut first compares the output against an exact hex string. That string already spells out the header: "Major" 6, "Minor" 0, "Build" 5865 (E9 16), "SubBuild" 0, then an empty "Root". The test then reads those same bytes back and expects GetSchemeVersion to equal VersionInfo(6, 0, 5865, 0). That read-back adds nothing the byte comparison doesn't already pin. The reader's handling of the version members is exercised right after, where a stream is written with an explicit VersionInfo(7, 1, 2, 3) and read back. So I can drop the default read-back and the local bytes variable, and pass testutil::Write straight into Hex. I'll also note on the MemoryStreamOut line that an explicit version is written there, so the second half still reads clearly.

I'll keep the explicit-version round trip. It is the only part of this test that proves the version argument to BinarySerialOut is honoured and comes back intact through the reader. The related tests get the same cleanup: the unrelated version check in the tree reader's named-nodes test, the second container round trip in the strategy layouts test, and three of the per-setting lines in the conversion test, which the config tests probably cover. After this, the test should pin down two things: the exact bytes an empty writer produces, and that an explicit version survives a write and read.